When a screen is drawn larger than its design, the popovers it opens still show their content at design size. They look tiny next to the screen they came from. A popover's presentation should be able to ask for its content at a larger scale. The content should show at that scale as far as the window can hold it whole, and never below its design size. When a navigation popover pushes a taller page, it may shrink to fit that page. It should then keep that scale on shorter pages, so the text does not change size from page to page. A controller later shown in another style must show in plain points again.

Today popoverFrame takes the popover's content size and falls back to 320 by 480 when either side is not positive. It clamps each side to the window bounds and asks the popover controller where that size goes in the container. Neither placePresentedView nor refitPopover touches the view's transform, so content is always laid out and drawn one-to-one. The presentation controller is gaining a contentScale, defaulting to 1, and popoverFrame needs to honour it.

I'll scale the root view with a transform rather than enlarge its frame. That way the page lays out in its own points, and only its on-screen frame is multiplied. For the scale, I take the wanted scale, cap it by window width over content width and window height over content height so the content fits whole, then floor the result at 1. Content bigger than the window keeps the old behaviour: shown at 1 and cut to the window, where it scrolls. The size fallback moves into a small helper, so the scale and the frame both use it. popoverFrame then takes the scale, multiplies the content size by it, clamps to the window, and places the result as before. A new placePopover sets both the transform and the frame.

In refitPopover, I pass the current transform's a component, floored at 1, as an upper bound. The popover can then go down for a taller page but never back up on a shorter one. A plain shrink-to-fit would make the text jump in size from page to page. Since placePresentedView may run for a controller that was a scaled popover before, it resets the transform to identity for any non-popover style. The popover case there now reads the frame back from the view after placing it.

The header needs the new declarations, with mostScale defaulting to infinity, which means including limits. The presenting app code must pass a content scale through to the popover controller, probably defaulting to the source's scale.

A test should cover several wanted scales against a 1024 by 768 window. It should check that a scale under 1 shows at 1, that a scale too large is capped by width, and that tall content is capped by height or shows at 1. It should also check that bounds stay in the popover's own points, that hit testing reaches the bottom-right corner, and that a re-present in full screen has bounds equal to the window. For a navigation popover at scale 3, pushing a taller page should shrink the popover to fit the window height, and popping back should keep that reduced scale.